The profile tests and the settings tests each keep their own private list of ways to damage a saved file. Both lists repeat the same frame-level cases: a flipped byte, truncation, a file shorter than its CRC, zero-fill, and a file that is only a zero CRC. Each file also has its own helper that rewrites a field in the payload and recomputes the CRC. The profile damages should come from one shared harness helper, so both suites test file-frame damage the same way. Only the field patches that belong to the profile format should stay in this file.

Today this test file defines a local `Damage` struct. Its `make` function pointer receives two things: the payload (the good file without its leading 4 bytes) and the whole file. `kDamages` lists ten cases. Five of them work on the raw file bytes: flip bit 0x40 of byte 9, cut 5 bytes off the end, keep only 3 bytes, zero-fill everything, or return just four zero bytes. The other five go through `SetInt`, which overwrites bytes at a payload offset and rewraps the result with `SaveBytes::WithCrc`. Both damage loops call `damage.make(good.substr(4), good)`.

The settings tests have their own copy of nearly the same table. Their signature differs slightly, because `Patched` strips the 4 bytes itself, and their constants differ: they flip the last byte with 0x01, truncate by 2, and keep 2 bytes. The frame cases describe the container, not the format inside it, so the two copies can only drift apart. I'm moving that group into the harness as `harness::FrameDamages()`, alongside a `harness::PatchedAt(name, offset, SaveBytes)` builder. Each test file then only adds the patches that depend on its format. The settings tests get the same treatment.

I could keep a local array and just call shared helpers from its lambdas. But the two-argument `make` signature exists only because some cases wanted the payload and others wanted the file. A single-argument `FileDamage::make(file)` removes that split. The caller passes `good`, and `PatchedAt` handles stripping the CRC prefix and rewrapping internally. Because the list is now built at run time, a `Damages()` function that returns a `std::vector` replaces the `const` array. Both loops call it. `PatchedAt` takes a `SaveBytes` value, so I no longer need `.Payload()` at each call site. Whether it calls `Payload()` internally still needs a check against the harness code.

The offsets have to keep their meaning. `kPairCountAt` (22) and `kMainLevelCountAt` (26 + 32) are positions in the payload, not in the file. I'm rewording the comment to say so, since `PatchedAt` applies them after removing the 4-byte CRC. If the helper counted from the start of the file instead, every patch would land 4 bytes off. The CRC would still be valid, and the tests would likely fail because the load succeeds or loads the wrong data. The five format patches stay as they are: header 999, pair count 500 and -1, level count 1000000 and -1.

The exact frame cases may change slightly. Whatever bytes `FrameDamages()` flips and however much it truncates, those choices replace the local ones here. I'm assuming every frame damage still produces a file the loader rejects. A flipped byte anywhere changes the CRC, and so does truncation, as long as the truncated file still carries a 4-byte prefix. The short and zero cases test the length and CRC checks directly. The patched cases recompute a valid CRC on purpose, so they only exercise the content checks.

The two existing tests remain the real spec. With a backup present, every damage in `Damages()` should cause the file to be set aside and the backup loaded. Without a backup, the profile should stay unchanged. `SCOPED_TRACE(damage.name)` still names any failing case, so the shared names need to stay distinct. I also need to check that the settings suite, which builds on the same harness, passes with its three format patches: header 1001, user count at 13, and name length at 17.